When a printer description is loaded but does not list the job's colour mode, the RTL engine still accepts the job and carries on with zero separations. It should refuse such a job at start, as it already refuses a mode the built-in rule cannot write, and create no output folder. The header comments should also describe accurately how tiled pages and FTP delivery end.

Today StartJob asks a loaded description for the colorant list of job->colorMode. If that lookup fails, it only resets colorants.count to 0, so separationCount ends up 0 and the job continues with nothing sensible to write. When no description is loaded, the built-in rule already refuses modes it cannot handle, such as CMY. I could fall back to KIPBuiltinColors for a mode the description lacks. But the description is the authority for the model, so guessing planes it does not define seems wrong. I will return 0 right there and log the model name and mode with RTL_LOG. The return has to come before anything creates the output folder.

The StartJob comment should then say it returns 0 for a mode that neither the description nor the built-in rule can write. It should also mention the missing options block, which probably already returns 0. The file header wrongly says tiled pages are written as whole pages. It should say a tiled page fails its job and an FTP job keeps its folder and ends reported as failed. I also plan to drop the JobTicket, OutputFolder and CombinedMode accessors, but I still need to check that no caller uses them. A test should install a description whose modes do not include the one the job asks for. It should then expect the job to open nothing, still end, and leave no output folder behind.